A play list file (.qpl, .m3u and the like) that is dropped on the play list, given on the command line, or opened over MPRIS is not read as a list. It should load or append its entries. When some entries fail, it should show the same warning that loading a list from the menu shows.

Today LoadIt is the only place that reports a partly failed list. When the outcome is PlayListFiles::LoadOutcome::SomeFailed, it calls services_.messages.Show directly with FailureCaption, FailureText, no icon and an Ok button. The new ways in, appending a dropped list through PlayListFiles::Append and the open path that MPRIS now reaches through window_.OpenFiles, need that same report. Copying the four-argument call into each of them would let the caption, icon or buttons drift apart. So I move the call into its own member, ShowListFailure, declare it in the class header, and have LoadIt call it. LoadIt's behaviour stays the same.

The drop and open handlers still need a look, so that each calls ShowListFailure only on SomeFailed and says nothing on Missing or on a full success. A test should pin down three things. A list with some unreadable entries gives exactly one message with that caption and text, whether it is loaded or dropped. A clean list gives none. A missing file gives none.